The table-driven tests for start-page selection and window settings report failures only by number, as in "Table/StartPage.IsChosenByRunModeThenSwitchKThenFileOrder/7". A failing run then means counting through the table to find which argument list or run mode broke. The cases should get readable names built from their inputs: the command-line arguments and run mode for start pages, the settings lines and run mode for window settings. Running one case with a filter, or spotting it in CI output, should not require looking up its position. Every case must keep its meaning.

Today both suites are built with INSTANTIATE_TEST_SUITE_P over an inline ::testing::Values list. StartPage takes StartCase entries made of an argument vector, a run mode and an expected page name. WindowSettings takes WindowCase entries made of the settings text, a run mode, two expected flags and a WindowFrame. No name generator is passed, so gtest uses the parameter index as the suffix. The index says nothing about the case. Adding or reordering a case also shifts every later number, which breaks any saved filters.

What I want is a name built from the inputs, since the inputs are what identify a case. For StartPage that is the arguments joined with spaces, then "mode" and the run mode. For WindowSettings it is the lines text, then "mode" and the run mode. That raw text can't be a gtest name as it stands. It holds spaces, slashes, dashes, "=" and CRLF pairs, and gtest accepts only alphanumerics and underscores. Two cases can also produce the same description. That is less likely here, but the helper should still make names unique, because gtest fails hard on duplicate parameterized names. I'd rather keep the sanitizing and de-duplication in one shared helper, a NameOfCase in tests/support/case_name.h, than write a custom lambda in every suite. Each suite then only supplies a describer from case to string. It also deals with the bare description of the first StartCase, which has no args and mode 0 and so reduces to just "mode 0".

De-duplication needs the whole table, not only the current parameter, so the helper has to see every case. That is why I'm moving each list into a named array, kStartCases and kWindowCases, and switching to ::testing::ValuesIn. The generator lambda can then pass the array and info.index to NameOfCase. The helper can describe every entry, count collisions and pick a stable suffix for the one at that index. A plain lambda that reads only info.param can't see the other entries, so it could never resolve collisions consistently. The cost is describing the whole table once per name, which is trivial at this size.

I have to keep the cases exactly as they are: the same twelve StartCases and seven WindowCases in the same order, including the "not switches" comment on the {"Kintro", "intro"} entry. Only the layout changes, to one entry per line, which also makes later diffs cleaner. The lambdas build std::string, and the window describer wraps c.lines in std::string before concatenating, because lines may well be a const char* in the struct. std::to_string needs <string>. That header is probably already pulled in, but I should check the includes. The helper header and its build wiring are new and live outside this file, so the test target's dependencies need a look too.

Edge cases the helper must handle: empty input, input that is all separators, characters like "/" and "-" at the start, and "\r\n" inside the lines. All of these should collapse into underscores or be dropped without leaving an empty or invalid name. Case matters too. "-kMAIN" and "/Kmain" differ, and folding case could create collisions that de-duplication then has to fix.

For tests, the helper deserves its own small unit test. Given a table with two cases that describe the same way, it should return two distinct, valid identifiers. It should return only [A-Za-z0-9_] characters for inputs full of punctuation and CRLF, and the result should be stable across calls. For this file, the check is that the suites still run all nineteen cases and that gtest accepts the generated names without complaining about invalid or duplicate ones.